In the app, blog entries, articles and forum threads that appear among search and feed rows are not handled: their content and screens are not set up at startup. They should display and open properly like other content, so users can read what they find.

At startup, main installs the ApiClient and AlertPresenter, then registers AppScreens and ForumListScreens. It does not register anything for neighbour blogs or for forum thread screens. So when a blog entry, article or forum thread shows up in a search or feed row, the app probably has no registered type or screen to render or open it. The registration pattern already in place is a static call in main before the navigation is configured, so I follow it instead of registering lazily from the feed or search code.

I include the NeighbourBlogs and ForumThreadScreens headers. I call NeighbourBlogs::registerContent and registerForumThreadScreens right after AppScreens::registerClasses and before ForumListScreens::registerClasses. Whether the order matters (for example a later registration overriding an earlier one) still needs a look. A test should check that feed and search rows of these kinds resolve to a screen.